The switchboard tests fail now and then on a loaded build machine, even though the code is fine. In the room-update refusal loop, replies that come at once can take longer than the short timeout and get counted as timeouts. In the account-request test, the first password change can time out before the second request arrives. The tests need to pass reliably under load, without slowing the normal runs.

At present the room-update refusal test sets a 200 ms timeout once, before the loop over the refusal cases, so every case runs with it. Only the "<silent>" case needs a short timeout, because only there does the reply never come and the test waits out the full timeout. The cases whose reply arrives at once gain nothing from 200 ms. On a slow machine they can exceed it, and the outcome is then recorded wrongly. So I will set the timeout inside the loop, per case: 200 ms when the reply is "<silent>" and HttpClient::kDefaultTimeout otherwise. Keeping the short value just for the silent case keeps the test fast.

The account-request test needs the opposite fix. The second Execute has to arrive while the first request is still in progress, so that it fails at once with "Cannot connect" and the first request keeps its own outcome. A 500 ms timeout can run out before the second call on a loaded machine. I will raise it to 2 seconds. That adds time only to this one case.